When a frame that is presented before a held clock jump shows the jump to be a pause, but the pause is too long to be written (the composition offset across it would not fit), the frame is judged as if the jump stood and gets refused with a message such as "is before its decode time". That message says nothing about the pause, so the user cannot tell why the stream was rejected. The refusal should keep its error code and its own reason, but also say that the frames before it show a pause it is presented before, and why that pause cannot be written.

Today `Convert` works out the frame's times and checks order. If the timeline is not anchored, it asks `AsPauses` with `PausesShownBy(times.pts)`. `AsPauses` copies the timeline, joins that many sequences, and converts the frame again. If that throws a `QvException`, the exception is swallowed and `std::nullopt` comes back. `Convert` then falls through and places the frame after the jump. When that placement refuses the frame, the user only sees the refusal on the unjoined clock. Why the pause reading was rejected is gone, and so is the fact that one was tried at all.

My plan is to have `AsPauses` report the reason it swallows through an out-parameter, `unwritable`, set from the caught exception's `what()`. Then `Convert` can wrap the fallback placement in a try/catch and rethrow with `QV_THROW`. The rethrow keeps `refusal.code` and appends that the frames before it show a pause it is presented before, and that as a pause the stream cannot be written, followed by the reason. If the fallback placement succeeds, nothing changes: the frame is taken after the jump exactly as before.

To do this cleanly I need the placement body separate from the pause attempt. So I am moving everything after the pause check into a new `Place(times, statedDepth)`. `Convert` then calls it in two spots. `Convert` runs for every frame, and an extra call there costs a few instructions each time, so I am marking `Place` `[[gnu::always_inline]] inline`. I am also moving the `pauses == 0` early-out from `AsPauses` into `Convert`, with `pauses` set to 0 when `anchored_`. The common path then goes straight to `Place`, with no `std::string` built and no try block. A string out-parameter fits better here than changing the return type of `AsPauses`, because the caller only needs the reason on the failure path. The header comment for `AsPauses` needs updating, and `Place` needs declaring.

For the test, I want a reordered pyramid paused by seven hours, which at 90 kHz pushes an offset past 2^31 - 1 ticks. The frames decoded after the frame that ends the pause but presented before it should be refused, and their messages should contain "as a pause the stream cannot be written". In the planned case, `PausedFrom(Pyramid(0, 20), 43, kSevenHours)`, those are pts 41 and 42. Every other frame should be placed as before.